The text that tells the worker how a check came out is only available as finished lines: each value's text with its verdict word glued on, then the check's overall verdict. Anything that wants to show a check differently cannot get at a value's text and its verdict separately. It could mark failed values, lay the verdict out on its own, or leave out the overall sentence, but today it has to pick the strings apart instead. The per-value texts and verdicts should be available on their own. The existing lines must read exactly as they do now.

Today `Lines` takes a `CheckRow` and a locale and builds a `QStringList` directly. A local `line` lambda joins a value's text, three spaces and `VerdictWord(verdict)`. A chí-kvadrát check gets one such line, either the value with its count and allowed range or "Chí-kvadrát : ?". It then gets `OverallText(row)` and returns early. The other kind gets four lines: peak position, FWHM, net rate and background. Each has its own fallback text when a value is missing, and then `OverallText(row)` follows. The verdict is flattened into a word the moment each line is made, so a caller only ever sees strings.

That flattening is the problem. A caller that wants to render a value and its verdict separately, probably a check window that colours or aligns verdicts, would have to split each string on the three spaces and map the word back to a `CheckVerdict`. It would also have to know that the last line is the overall sentence. That is fragile and ties every consumer to the text format.

I'll pull the data out into a small struct that holds the text and the `CheckVerdict`, with the verdict defaulting to `NotJudged`. A function, `Items`, returns a vector of these with the same locale default as `Lines`. It keeps all the formatting of the value texts: `Fixed`, `Signed`, the `limit` lookup from the limits JSON, and the fallbacks for missing values. The lambda just pushes an item instead of building a string. `Lines` then becomes a thin wrapper. It walks the items, appends three spaces and the verdict word to each, and finally adds `OverallText(row)`. I could leave `Lines` alone and add a parallel builder, but that would duplicate every format string and let the two drift. Returning verdict words next to the text would still force callers to map words back to verdicts. Keeping a single source for the value texts and composing the old output from it is the cleaner split.

The edge to watch is the chí-kvadrát branch. It currently appends the overall text itself before its early return. In `Items` that early return must hand back only the value item. Otherwise the wrapper, which adds `OverallText` once after the loop for every kind, would print the overall sentence twice for chí-kvadrát checks. The non-chí-kvadrát path must likewise stop appending the overall text inside `Items`. Missing values keep their "?" texts and whatever verdict the row carries, so nothing changes for incomplete checks.

The header needs the struct and the `Items` declaration. Its comment should also say that `Lines` is now the items plus the overall verdict. Existing callers of `Lines` should be unaffected because the output is identical. I'll still look through the project for anything that reads these lines to pull verdicts back out, since those places would probably be better served by `Items`.

A test should pin the output of `Lines` for both kinds, with and without the optional values, so the refactor is shown not to change what the worker reads. It should also check that the overall sentence appears exactly once, last. For `Items` it should check the count: one item for a chí-kvadrát check and four for the other kind. It should confirm no item contains the overall text. It should check that each item's verdict equals the matching field of the row, `chiSquareVerdict`, `peakVerdict`, `fwhmVerdict`, `rateVerdict` and `backgroundVerdict`, and that the texts carry no verdict word.